The build is not clean under stricter compiler warnings: the submenu-ordering test builds command rows without saying which command each row is, and an atom lookup mixes types in a conditional. Both should compile without warnings, and the test should keep its meaning.

In ASubmenusRowsComeAfterTheItemThatOpensIt, the rows opener, inside and unplacedOpener set only Menu and Submenu through designated initializers and leave Id out. Under a missing-field-initializer warning, probably treated as an error, every such row is flagged. The fix is to give each row an Id explicitly. I could instead give Id a default in TCommandRow. That would hide the same omission in real command tables, where a row without a command is almost certainly a mistake, so I keep the struct as it is. Because designated initializers must follow declaration order, Id goes first, which assumes it is declared before Menu.

The test is about where submenu rows sit, not which command they run, so every row can use TCommandId::New. I still need to check that the ordering check does not reject repeated Ids. The test should still pin down that inOrder is accepted while insideFirst and fromNoMenu are rejected. In internAtom, the conditional mixes reply->atom with bare XCB_ATOM_NONE, and wrapping the fallback as an xcb_atom_t gives both branches the same type.